When the tracker runs headless, the only ways to see what it detects are the TUIO or MQTT outputs or the text printed to the terminal. There is no quick way to open a browser and watch the camera, the pattern catalogue and the live results. I want the headless mode to serve a web page on request, through a `--http` option giving the address and a `--http-image` option for the camera image. If the page cannot listen, the program should say so and stop before it starts serving. The page should also work when no camera is used.

Today the headless host understands only a fixed set of options: `--port`, `--mode`, `--fields`, `--camera`, `--tuio` and `--mqtt`. `applyOption` dispatches each one, and `parseHeadlessOptions` rejects any other name as unknown before it reaches that dispatch. Results leave the process through the frame outputs that `startOutputs` builds into `job.frameOutputs` for the live path. The camera-less path, `serveWithoutCamera`, publishes one empty result set and goes straight to the network server. It has no catalogue at all.

I'm adding two options, `--http` and `--http-image`, to both `applyOption` and the allow-list in `parseHeadlessOptions`. Missing either one means the option is either rejected or silently ignored. Their values go to `parseWebAddress` and `parseWebImage`, which fill `options.web`. They take the option name so their error text can name the flag. The page itself comes from `startWebPage`, declared in web_page.h. It returns a `WebOutput`, which I treat as one more frame output.

In the live path I push it onto `job.frameOutputs`, so the worker feeds it frames exactly like TUIO or MQTT. That way the tracking loop needs no special case. I also hand the page the existing outputs so it can report them. It is given the outputs list before it is appended, so it won't list itself.

Both paths share one helper, `startPage`. It does nothing when `options.web.on()` is false. On failure it prints the error with the `quillmark:` prefix to standard error and returns false. On success it prints "Page on …" with the bound port from `page->port()` and flushes stdout. Printing the real port matters when the address asks for port 0, and the flush lets a script watching stdout find the address promptly.

Failing early is the point. In the live path a bind failure must close the camera before returning 1, or the device stays open. In the camera-less path I load the pattern list only when the page is on, since nothing else there needs it. I pass "no camera" as the camera label and an empty outputs list. The page starts before `setServerActive(true)`, so a failure leaves no half-started server.

Tests should pin down several things. Each option should be accepted, and a bad value should be rejected with an error naming the flag. An occupied port should end with exit status 1 and the message on stderr, with no "Page on" line. With `--http` on port 0, the printed line should carry a real port, both with and without a camera. Without `--http`, nothing new should be printed or started.